Two problems with the vehicle group tree. First, after routine upkeep, or after a car or a company is removed, the company vehicle counts are recalculated locally. This throws away the counts the login end delivered, so they should stay exactly as that end counted them. Second, commands aimed at ticked vehicles only get terminal ids. A ticked vehicle node with no row in the vehicle list can be missed. Every ticked vehicle node should be reached once, in tree order.

Today `finishUpkeep`, `RemoveCarNodes` and `RemoveCompanyNode` each call `RecountAll` before flushing. `RecountAll` walks the top-level nodes and calls `CountCompanyVehicles` on each, so every upkeep pass replaces the company counts with a local tally. The counts are meant to come from the login end, so I drop those calls. `finishUpkeep` keeps `SortTree` and `FlushChanges`, and the removal helpers still remove the row and the node and then flush. I leave a short comment above `finishUpkeep` saying the counts stay as the login end gave them. `RecountAll` itself remains; whether anything else still calls it needs a look.

For the ticked vehicles, `checkedTerminalIds` walks the tree and collects `TerminalId` strings. That loses the node, which a caller needs to reach a vehicle that has no list row. I pull the walk into a new `checkedVehicleNodes` that returns the ticked vehicle nodes in tree order, using the same `isTickedVehicle` test and the same early skip when `ticked_` is empty. `checkedTerminalIds` then maps those nodes to ids, so its result does not change. The declaration goes in the header next to it. One test should tick vehicles across companies, including one whose vehicle has no list row, and check that each node comes back exactly once in tree order. Another should check that removing a car or company leaves the companies' counts untouched.